The parameters panel binds each control to its parameter with its own attachment: the gain slider, the mute button, and the AED and XYZ sliders in the tabs. Every tab page keeps and clears its own attachments, so controls update through scattered per-control bindings. The mute button also needs a special case when the mute parameter is missing. I want every control in the panel kept on its parameter by one shared mechanism that the panel owns, updating at the frame rate, with a single teardown point.

Right now AEDParametersGUI takes the AudioProcessorValueTreeState and builds three SliderAttachments, for azim, elev and dist, in its own OwnedArray. Its destructor clears them before nulling the sliders. XYZParametersGUI does the same for x, y and z. It also registers as a parameter listener on azim, elev and dist, but its parameterChanged is empty, so that registration does nothing except create a lifetime to manage. The editor holds its own slider and button attachments as well, and adds a null placeholder when the mute parameter is missing. Ownership of the bindings is split across three components.

I'll have DefaultParametersEditor own a single ParameterFollower built from the state and the editor. The tab pages then take that follower instead of the state and call follow for each slider. AEDParametersGUI drops its attachment array, and its destructor only nulls the sliders. The editor's destructor calls follower.clear() before its own controls and the tabs are destroyed, so the follower releases the sliders before any page deletes them. I'll reword the destructor comments to say this. The editor now also calls follow on the mute button without the null check, so the follower probably has to tolerate a missing mute parameter. That still needs a look. A test should destroy the editor while the tabs are populated and check that nothing touches a freed slider. It should also check that a parameter change reaches the AED sliders.